The name and label lookups only accept an owned Text. Callers that hold just a view into the line table, or into a prepared operand, have to build a temporary string on every lookup. The label index also keeps its own copy of every label name. And when code already knows a cell, the only way to reach the cells sharing that cell's name is to search by the name again.

Lookups should accept any text without copying it. Labels should be indexed without duplicating their names. Going from a cell to its name's group should be direct. Existing lookup results must not change.

Today every name lookup in NameIndex takes a const Text&: MayBeNamed, the private FindEntry, Find, and NextNamed. The helpers NumberLikeName and NameBefore take the same type. LabelIndex::Build copies each label's name, without its trailing colon, into a Text held in its Entry, and Target compares against a const Text&. Other code is moving to views. Table rows come back as a RowView, and a working operand's text is a view. Every lookup from that code would have to make a Text first, which is wasted allocation on the interpreter's hot path. MayBeNamed exists precisely because most lookups miss, so allocating before that cheap rejection defeats its purpose.

I will switch the parameters to std::u16string_view instead of adding view overloads beside the Text ones. A view binds to a Text, a literal, or a table cell alike, so one signature serves every caller. The bodies barely change. NameBefore already works through size() and data(). NumberLikeName compares against literals, and MayBeNamed reads name.size() and name[0] behind the same empty check as before. In the lower_bound comparator, *entry.name is still a Text and converts to a view. The final equality test compares a Text with a view, which is fine.

For the cell-to-name need, I want an entry number rather than a pointer. FindEntry becomes EntryOf, which returns the position in entries_ or -1. Ref turns such a number into a NameRef. Find then becomes Ref(EntryOf(name)) in the header, so its result is what it was. Because an entry is now a small int32, Build can record one per cell. I fill cellEntry_ with -1 for every variable, then store the entry's position as each cell in order is grouped. Any cell the ordering leaves out keeps -1, though probably every cell is in order. NextNamed keeps its behaviour but goes through EntryOf. I also reserve cells_ to the variable count, since it ends up holding at most that many.

LabelIndex will store views into the table instead of copies. first.substr now yields a view and no new string. The sort, the dedupe to the first row of each name, and the comparison in Target work the same on views. The missing-"main" fallback to kLabelDefault stays. The catch is lifetime: the index now borrows from the LineTable. I will note in the header that the table must not change while the index is in use. The callers that build a label index probably need checking to confirm they never edit rows afterwards. The same hazard is why the predefined-symbol pass stops caching pointers to labels and rereads the label row as it goes.

Outside this file, ScanLabel and the literal-path helpers move to views, wrapping them in Text only where an older function still wants one. FirstSingleNamed compares a name with the view directly.

Tests should check several things:
- Find gives the same cells, numeric cells and firstSingle as before, whether it is passed a Text, a literal, or a view into a larger buffer, including an empty name and names that MayBeNamed rejects.
- For every cell, EntryOfCell matches EntryOf of that cell's name.
- NextNamed with and without numericOnly is unchanged.
- For labels, Target returns the first row when a label repeats, returns kLabelDefault for an absent main and kLabelMissing otherwise, and finds names sliced out of the table rather than literals.